A conversion run accepts out-of-range option values, such as a rotation angle above 360, and a colour option that is not six hex digits. Only the dialog's controls clamp these today. A run should refuse such values up front with a clear error naming the option, and should not fail later on a confusing cause.

Today FieldRange carries only a minimum and a maximum. Its comment says checks refuse and controls clamp outside it, but nothing records who actually refuses. Every row's range is treated the same way, so a run has no way to tell which ranges it must enforce. Some ranges, like JPG and WEBP quality, already have a check of their own with their own error line, and a generic refusal would duplicate them. Others, such as flags and desktop-only settings, are only ever kept in range by the controls. So I'm adding a use tag to FieldRange with three values: controls only, refused before a run, or refused by its own check. The default is controls only, so existing Range() calls keep their meaning.

Text values get a similar marker on LongOption for the colour case, so the rotation back colour can be checked as exactly six hex digits RRGGBB. Elsewhere, the table gains builders for the new range uses, the rotation row switches to being refused before a run, and PrepareRun calls the range check before anything loads. Tests should pin these down: rotation 361 is refused with the option's name and the accepted range, 360 passes, quality 0 keeps its own error line, and a five-digit colour is flagged.